Deleting a preset, deleting a bank, renaming a group and storing a preset take the user folder's lock while already holding the library's lock. When another process holds the folder, that wait happens under the library's lock, so every host call and tick of this instance stalls, and so do other instances waiting on this one. All these writers should wait for the folder first, and only then take the library's lock. The same steps should still run as one unit under the folder's lock: check and delete, check and rewrite, number and publish, and the marker write.

Today `EffacePreset`, `EffaceBanque` and `ChangeAllNomGroupe` start with `Garde v(mVerrou)`. Further in, each builds a `CVerrouDossier` on `mDossiers.Utilisateur()` around the check and the file operation. `EcriturePreset` does the same around the numbering and the publication. At the end, the delete paths call `IndiqueModificationDisque`, which takes `mVerrou` again and builds another `CVerrouDossier`. So the library's lock is always outer and the folder's lock inner. If another process is mid-write on the folder, this thread blocks on the folder while holding `mVerrou`. Everything else in the instance that needs `mVerrou` then waits with it, including the tick path.

The fix is to reverse the order. Each writer takes the folder's hold first, through one helper I'll call `TenueEcrivain`. The helper briefly takes `mVerrou` only to read whether the user folder is permitted and what its path is. It releases that lock, then constructs the `CVerrouDossier` and returns it as a `unique_ptr`. It also asserts that if `mVerrou` is held here, the new hold cannot wait, meaning it is nested in a hold this thread already took. That turns any future regression of the order into a failed assertion rather than a rare stall.

I could keep the inner `CVerrouDossier` constructions and just add an outer one. That would rely silently on nested holds and leave nothing saying which code runs under the folder's lock. Instead I pass `const CVerrouDossier&` into the helpers that must run under it: `SupprimeFichiers`, `PresetMontreIntact`, `EcritMarqueur`, `PublieFichiers`, `NoteNumeroDonne`/`RendNumeroDonne` and, below them, `CNumerotationPresets::NoteDonne`/`RendDonne`. The parameter is proof of the hold at the call site. The store path splits into `EcriturePreset`, which takes the hold, and `Stocke`, which runs under it. That lets `NouveauPreset` take the hold itself and call `Stocke` without going through `EcriturePreset`. `stStockage` carries the reference. `IndiqueModificationDisque` gains an overload that takes the hold. The old signature takes its own hold first and forwards to it.

Edge cases. In `EffacePreset` the negative-index early return stays before any lock, so nothing is taken for a no-op. `EffaceBanque` asks `RefusEffaceBanque` once before taking the folder's lock, so a refused group never waits on the folder. Between that check and taking the locks, the tree can change, so it must ask again under both locks. When the user folder is not permitted, `TenueEcrivain` passes an empty path. The permission checks that already sit under `mVerrou` still decide, for example the `UtilisateurPermis` return in `IndiqueModificationDisque`. I should check what a `CVerrouDossier` on an empty path does; probably it holds nothing.

Other callers need attention. Every caller of the changed signatures must pass a hold, and any remaining site that builds a `CVerrouDossier` while holding `mVerrou` needs a look. So do other callers of `EcritMarqueur` and `IndiqueModificationPreset`. The latter goes through the no-hold overload, which is fine as long as nobody calls it under `mVerrou` without an outer hold; the assertion will catch that in debug builds. The comment in `CNumerotationPresets.h` should now say the hold is the argument.

A test should pin down three things. First, while another process holds the folder's lock, a delete or store blocks, but a call that needs only `mVerrou` still completes. Second, `EffaceBanque` refuses a factory-only or unknown group without touching the folder. Third, the check-and-delete in `EffacePreset` still leaves a preset alone when its files changed since listing. A debug-build test calling a no-hold writer under `mVerrou` should hit the assertion.